The uninstaller reports how it ended through a result type of its own, and the setup program converts that into an exit code with a chain of checks that apply only in silent runs. The installation and other failure paths, such as an own file that cannot be opened, report their outcomes separately. I want the uninstall run to report in the same terms as the rest of the program, so that the exit code comes from one shared mapping. Today that mapping is duplicated and can drift, and scripts that run a silent uninstall rely on its exit codes.

Today `RunUninstall` returns `UninstallResult`, an enum declared in its own header with five values: `kDamaged`, `kRemoved`, `kRemovedAtRestart`, `kFileKept` and `kBusy`. `RemoveInstallation` and `SelectAgain` return it as well. The caller in the loading code turns it into an exit code by hand. In SilentMode, `kRemovedAtRestart` gives `kExitRestartRequired`, `kFileKept` gives `kExitPackageUnreadable` and `kBusy` gives `kExitInstallFailed`. Otherwise it returns false through `Damaged("uninstaller")` on `kDamaged`. The installer is being reworked to return a shared `RunResult`. The uninstaller is the odd one out, so the exit-code logic has no single home.

I am removing `UninstallResult` and having the uninstall functions return `RunResult` from run_result.h. The caller then just calls `SetResult(result)` and keeps the `kDamaged` check. I could keep the separate enum and add a conversion function, but that leaves two vocabularies to keep in step. Sharing one type means the exit code is decided in one place, for the installer and the uninstaller alike.

The value mapping follows meaning. `kRemoved` becomes `kDone`, which still covers "removed" and "not confirmed, nothing done". `kRemovedAtRestart` becomes `kDoneAtRestart`. `kFileKept` and `kDamaged` keep their names. `kBusy` becomes `kFailed`, because its old silent exit code was the install-failed one and a held title lock is a failed run, not a damaged package. The descriptions of each outcome move from the enum's comments into the comment on `RunUninstall`, so nothing is lost. That includes the note that the access-denied message is not shown in SilentMode, and the SelectMode text now says the program ends with `kDone`.

The control flow inside the file does not change. A missing installed file path still gives `kDamaged`. PreviewOnlyMode still returns success before touching anything. A held file whose deletion cannot be scheduled still returns `kFileKept` after the message. A failed program-group or desktop-shortcut removal still returns `kDamaged`. A scheduled removal still returns the at-restart value. In `RunUninstall`, a failed lock is reported and yields `kFailed`. A declined confirmation leaves the default `kDone`. A `kDamaged` result still returns early, before the main window is hidden.

One thing needs a look. The old caller set exit codes only in SilentMode, while `SetResult` is now called on every uninstall. I need to check that `SetResult` applies the same mapping, and confirm whether it still limits the non-zero codes to silent runs or whether that difference matters for interactive runs. Any other user of `UninstallResult`, such as tests or the header's includers, has to move to the new names. The opening path in `FormCreate` also now ends with `RunResult::kDamaged`, so `EndRun` has to accept that type.

Tests should pin each path's return value: declined, preview, removed, scheduled at restart, file kept, lock held, select with the file present or gone, and damaged. They should also pin the silent-mode exit codes seen from outside. At-restart should still yield the restart-required code. A kept file should still yield the code it gave before. A held lock should still yield the install-failed code. A damaged uninstaller should still go through `Damaged("uninstaller")`.